Updating a book is slow away from a local disk, and it rewrites more than it needs to. On network and FUSE file systems every record costs one positioned read and one 4-byte write, even when its learning value is already right. In the mapped view every learning value is stored, so pages whose values do not change still get written back. We want unchanged values left untouched, and far fewer calls on the positioned path. Failures should also say plainly whether a read or a store failed, whether the disk was full, and how many records are already updated.

Today `begin_run` on the positioned path reads exactly one record into `file.record`, a 20-byte buffer, and keeps its learning value in `as_read`. The pass writes the new learning value into `run.bytes`, which is a mutable `char*`. `end_run` then issues the one 4-byte write for that record. If a short write leaves part of the value written, it puts back the bytes as read. In a view the pass also stores straight into the window, and `end_run` only reports a fault. So every record in the book gets two system calls on the positioned path and one store in the view, whether or not its value changes. On a network file system that per-record round trip is the cost of the whole update. In the view, storing a value that is already there still dirties the page, and the page is then written back.

I am splitting reading from storing. `record_run` becomes read-only. `end_run` shrinks to the view's fault check and never fails on the positioned path. A new `store_learning_values` takes a chunk of new values, compares each against what was read, and writes only the ones that differ, in increasing order. On the positioned path, a block is `store_chunk_records` records, so it is read with one call. The store makes at most one write, from the first changed value to the last, with the bytes in between left as read. I keep those in-between bytes in `changed`, next to `block`. One contiguous write per block is simpler to recover from than a scatter of 4-byte writes, and it still moves nothing for a block with no changes. In the view, I make a page writable only where some value on it changes. The mask works in 4096-byte units, so where the system's pages are larger each page holds whole units. The chunk size is capped so that its learning values span at most 64 such pages. I also drop the read-ahead advice on the view's window.

Failures need more care once a block is read at once. If a read fails part way, I take the records before the failure. If it fails outright, I retry with half as many records, so the pass still reaches the record where the failure really is. Only when not even record `first` can be had does the run fail. A short store write is put back as read where possible. `moved` then refers to the learning value in question, and `put_back` says whether every byte came back. `store_result.updated` counts the records from `from` on that hold their value up to the record the failure names. Where a read fails before any store, `updated` is 0, and the records before the failing one can still be had in a run of their own.

The caller can no longer tell a read failure from a store failure by where the offset falls within the record. So `book_failure` gets `in_store`, and `no_space`, because a full disk deserves its own plain message. On Windows, `call_failed` sets `no_space` for `ERROR_DISK_FULL` and `ERROR_HANDLE_DISK_FULL`. The page-error handler passes along whether the access was a store, through `take_fault`. `faulted_at` now takes the file, so that it can ask `no_space_left`, and the fault cell holds the file offset directly.

The update command's messages change with this. `what_happened` uses `in_store` and `no_space` instead of the offset arithmetic. `pass_end` carries the count of records updated at the front, so the line can say that count and end with "run again". The old "which records reached the book is not known" case should go away. The Linux side still needs a look for its `no_space` handling and its fault path.

Tests should pin down several things on the positioned path. A block of unchanged values is read once and causes no write. The write for a changed block spans exactly the first changed value to the last. A partial or outright read failure still lets the pass reach the failing record. A short store write is put back, and `updated` is counted correctly. In a view, an untouched page stays clean. A full disk should show up in the message as "no space left".